Looking up one product, listing all products, and searching products each read the whole product file into memory before scanning it. With a large product file this costs memory in proportion to the file's size. These operations should scan the file a line at a time while keeping only a bounded amount in memory. They must produce exactly the same lines as today, and a file that exists but can't be read should still give an empty list.

Today Find_Product, Full_Product_List and Search_Product_List all go through Read_File_Bytes. They hold the entire file and then call Split_Raw_Lines (via Record_Lines) to get views that drop the version line. Every lookup keeps the whole product file alive. I want a reader in the CP932 header that opens the file, reads it in blocks into a buffer of at least 256 KiB and hands out one line at a time as a view into its buffer. Each line must be cut exactly as Split_Raw_Lines cuts it: split on LF, strip a trailing CR, and end on a final line with no newline. I'm choosing this over memory-mapping or reusing Read_Last_Line's chunking because callers already consume views one by one. Once nothing uses Record_Lines, it can go.

The edge cases are a line longer than a block, a CR LF pair split across a block boundary, an empty file, a lone "\n", a file with no line feed, and a missing file, which is not a failure. To handle long lines, Fill keeps the unread bytes and grows the buffer to at least double them. A read error sets failed(), and the list functions then return nothing. A test should compare the reader against Split_Raw_Lines on exactly these inputs.